User passwords are kept as a salted SHA-256 hash. That hash is fast to compute, and we want stored passwords to use a slow, salted hash instead. Existing users must still be able to log in with their current password. Their stored field should then be rewritten in the new form the next time they log in successfully; a wrong password must leave it alone. The built-in accounts' passwords in the company setting are held as typed. They should become hashes as well, without creating the setting where it does not exist.

Today HashPassword fills 8 random bytes as a salt and produces "$s$<salt hex>$<SHA-256 hex>". PasswordMatches checks that shape with a regular expression and compares the digest without stopping at the first difference. CheckUserPassword calls GetUserPassword, which returns "#" when there is no row, and then tests the field. The built-in accounts work differently. BuiltInPassword unscrambles the setting's "name~password~name~password" pairs and returns the password as it stands, and CreateBuiltInUser hashes it only while writing the user record. So the setting itself never holds a hash.

I want new hashing to go through the shared routines in core/passwords.h: HashStoredPassword, StoredPasswordMatches and StoredPasswordIsCurrent. HashPassword becomes a thin call to HashStoredPassword. PasswordMatches tries the current form first and falls back to the existing "$s$" parsing, so older fields keep opening. The old digest helper stays only for that fallback, and I'll say so in a comment. I also want a separate PasswordNeedsUpgrade, which is true whenever the field is not current. That covers both the older form and a current-form hash made at another cost than new hashes get.

I can't convert stored user fields in bulk, because only the typed password lets me produce a new hash. So the upgrade has to happen at login. CheckUserPassword therefore needs the whole record, not just the password field. I'll look the user up with FindUser on the upper-cased name, which matches what GetUserPassword did to the caller's copy. After a match, if the field needs upgrading, I set r.password to HashPassword(typed) and call writeRecord(r, true, false, false): replace the row, don't keep the old password, never create one. The rights and the rest of the record travel unchanged. A failed match returns false before anything is written. A name with no row fails at FindUser, which replaces the old "#" check.

The built-in passwords can be converted up front, because the setting holds them as typed. UpgradeBuiltInPasswords walks the odd positions of the pairs and hashes every field that does not start with "$argon2id$". It calls SetOpt only if something changed. When the setting is absent, the split gives a single empty string, the loop never runs, and no Opts row is created. That matters because an existing test asserts the row count stays zero. EnsureBuiltInUsers and CreateBuiltInUser both run the upgrade before they create an account. BuiltInPassword becomes BuiltInPasswordHash and returns only entries that are already hashes, and CreateBuiltInUser stores that hash directly instead of hashing a typed password. One open question: an odd trailing element sits at an even index, so the loop never touches it, which seems right.

Other code probably still calls BuiltInPassword, for example the manager-password prompt, which accepts the manager or system password with surrounding spaces. Those callers need a look. They should switch to BuiltInPasswordHash with PasswordMatches, and the header comments need the same update.

Argon2id is slow by design, so the tests need a way to use cheap parameters. They also shouldn't depend on the real built-in passwords. I expect a test helper that switches in test passwords and cost, undone in TearDown. The literal passwords in the existing tests get replaced by its constants, and the prefix checks change from "$s$" to "$argon2id$". A new test should write an older "$s$" field directly into Sec. It then checks that a wrong password leaves the field untouched, that the right one logs in with the same rights, that the field now starts with "$argon2id$", and that a second login still works. The store tests should also check that a field in the older form still matches.